A language file name, whether from the user's settings or from the system-language lookup table, is joined onto the lang folder as given. A name such as "../outside.ini" or an absolute path like "/etc/hostname" therefore reaches a file outside that folder, and strings are then read from it. Only files inside the lang folder should count as language files. At start such a name should fall back to the default English file. A language object given such a name should find no strings.

Today `CLanguage::CurrentFile` returns `folder_ / settings_.language`, and `ResolveLanguageAtStart` tests `IsRegularFile(langFolder / settings.language)`. With std::filesystem, an absolute right-hand side replaces the left side entirely, and a relative one containing ".." climbs out. An existing outside file therefore passes the regular-file check, and `Lookup` reads from it. The same plain join is used in `BitmapFile` and `ImageFile` for names taken from the language file. The cause is one naive path join in several places, not the value of any single setting.

I don't want to sprinkle string checks for ".." or a leading slash, because they miss other forms. `ResolveDataPath` from platform/paths.h probably already does the containment check for data files. I plan to route through it: a small `LanguageFilePath(langFolder, name)` used by both `CurrentFile` and `ResolveLanguageAtStart`, plus a `FileInFolder` helper shared by the bitmap and image getters. `FileInFolder` keeps the empty-name check and treats an empty resolved path as no file. I'm relying on `ResolveDataPath` returning an empty path for a name it rejects, and that `IsRegularFile` is false for an empty path. Both still need a look, so that a rejected name falls back to `kDefaultLanguageFile` at start.

The tests go into the existing resolution table. A fixed "../outside.ini" and a fixed "/etc/hostname" must both end as "lang_eng.ini", even though both files exist; a bare existence check would not catch that. A lookup entry (0x0412) that maps to "../outside.ini" must also fall back when the language is auto. Separately, a `CLanguage` built with language "../outside.ini" must return nullopt for a key that the outside file does contain.